Printing a chart from the overview window runs its own print dialog, printer and painter setup. None of this is shared with the rest of the app's printing, and none of it can be tested. A chart should still print as one landscape page, and cancelling the dialog should draw nothing. We need to be able to check both in a test.

Today printChart builds a QPrinter, turns it to landscape, runs a QPrintDialog on the window and returns if it is not accepted. It then opens a QPainter straight on the printer and renders a fresh chart into the viewport's size. The painter is never checked, so a printer that fails to begin still gets drawn on. None of this can be reached from the print tests without a real overview window.

I'll move the dialog-and-page handling into a static call on cwPrintOperation. It takes the window, the orientation and a drawing callback, and passes the callback the painter and the printable area. The overview keeps only the chart work: it makes the chart and renders it into that area. The new call begins the painter explicitly and returns false on cancel or on a failed begin. The overview ignores that result, as it ignored failures before. The overview file then no longer needs the QPrinter or QPrintDialog includes. A test should catch the dialog, confirm the printer it offers is landscape, reject it, and check that the callback never ran and the call returned false.